Two places in the host write a file atomically with their own private copies of the same routine. They have drifted apart: the document writer never syncs the temporary file to disk before the rename, while the preferences writer does. Saved documents should be as durable as preferences, and the logic should live in one place.

The preferences file has its own WriteFileAtomically in an anonymous namespace. It writes to a temporary file named after the target plus ".tmp" and the pid, flushes it, calls fsync, closes it and renames it over the target. If any step fails it removes the temporary file. The document writer's copy is identical except that it skips fsync. After a crash the renamed document could therefore be empty or truncated. That is the opposite of what its own comment promises. Patching only the document copy would leave two copies free to drift again.

I am moving the fsync version into file_text.cpp, next to ReadFileText. That file needs unistd.h and cstdio, and the declaration goes in host_internal.h, which then needs filesystem. The document writer picks up the shared function with a using. While I am at it, FloatToJson and VectorToJson are also duplicated, so they become host::detail functions too. A test should check that a failed write, for example to a directory that does not exist, returns false and leaves the existing target and no temporary file behind.